When the run report path is a symbolic link, writing the report replaces the link itself with a regular file instead of updating the file it points to. When the path names a folder, FIFO or device, the error is unclear. A report should land in the file a link leads to, creating it if it does not exist yet, and should refuse anything that is not a regular file, with a clear reason.

Today writeRunReport hands the path straight to replaceFile. The header describes writeRunReport as writing a temporary file and renaming it into place, and then the function returns systemErrorText(errno) on failure. A rename over a symbolic link replaces the link, so a user who points the report at a link loses the link. A FIFO or device at that path is probably swapped for a regular file in the same way. I want to resolve the name first, in a separate reportTarget that the header documents. It walks the path with lstat. A missing target is returned as is, so the link's destination gets created, and the later write reports any real failure. A regular file is returned. A directory gives the EISDIR text. Any other non-link gets notRegularFileText, the shared wording that the password-file and settings checks now use from util/RegularFile.h. For a link, it reads the link with read_symlink and joins a relative target onto the link's parent directory.

Cycles need a bound. I stop after 40 hops, roughly the kernel's own limit, and report ELOOP. A read_symlink failure reports its own error code. I considered std::filesystem::canonical, but it fails when the final target does not exist, and that case has to work. The header comment must also say the temporary file goes in the target's folder. Tests should cover a link to an existing file, which must keep the link and update its target, a dangling link, which must create the target, a relative link, a FIFO, a directory and a link loop.